Any function that opens or closes an undo group has to take the document-wide settings as three loose parameters: the export options, the retro preview settings and the live-reimport flag. These three always travel together, so signatures get long, call sites repeat the same three arguments, and adding a fourth document-wide setting would mean editing every one of them. I want these settings handled as a single unit wherever undo groups are opened or closed, snapshots are taken or restored, or texture operations such as reset, store and recall run. Behaviour stays exactly as it is today.

Right now beginUndoGroup and endUndoGroup each take the document plus exportOptions, retroPreview and liveReimport. captureDocumentSettings and restoreDocumentSettings take the same trio. In this file, resetAllTextureSettings, storeSettingsSlot and recallSettingsSlot accept the trio only to pass it straight into begin/endUndoGroup. None of them reads or changes the settings themselves. The header comment already says the settings sit "beside" the document in AppState. So the parameter list copies the shape of AppState, and each caller has to spell it out by hand.

My plan is a small DocumentSettingsRefs type in app/state/document_settings_refs.h. It holds references to the three settings, so callees can still write to them. Some callers really do mutate a setting: useExportSuggestion sets exportOptions.profile and scale, the name-template commit sets nameTemplate, and applyRandomLook changes retroPreview through setEraRetroPreview. For those, I write through settings.exportOptions or settings.retroPreview. A const-reference bundle would not allow that, and a value copy would quietly drop the writes. That is why I'm using references and not a snapshot struct, even though DocumentSettingsSnapshot already exists. The snapshot is the captured state. The refs are where that state lives. Callers that hold AppState build the bundle with a documentSettingsRefs(state) helper, as the looks panel's list-entry code will do.

There is one subtlety. restoreDocumentSettings took liveReimport as bool&, while begin/endUndoGroup took it by value. Once it sits in the reference bundle, every callee could in principle write it. That is acceptable, because only restore is meant to, and the capture functions still take the document as const. The bundle is cheap to pass by value, since it is just references. This file will pass `settings` straight through unchanged.

In this file the work is mechanical. Each of the three functions gets the bundle in place of the trio. Their beginUndoGroup and endUndoGroup calls forward it. The undo labels stay the same: "Reset", "Store %s" via slotName(slot), and "Recall %s". The other logic stays the same too: the slot bounds checks (slot < 0 || slot > 1), the slotHolds early return, and the palette lookup by id or index. The begin/end calls get shorter and fit on one line now.

Elsewhere, the header declarations for capture/restore and begin/end change, along with their definitions. The looks panel functions applyLookListEntry, applyRandomLook and useExportSuggestion change, as do the file-name editor's commit and commitIfNotDrawn. Every caller of the three functions here also needs updating, probably in the UI code that handles the reset-all button and the slot buttons. The header comment saying each end captures settings "from the same four places" no longer fits a bundle, so I'll reword it to "the same places". The compiler will flag any call site I miss, since the arity changes.

For tests, the behaviour to pin down is undo round-tripping through the bundle. Store a slot, undo, and the slot is gone. Recall a slot, undo, and the edit is restored. Reset all, then undo. Also check that a group which changes exportOptions, such as the export suggestion, is undone back to the old profile and scale. That shows the references reach the real AppState fields and not copies. A restore test should confirm that liveReimport is written back.